The main window is only known to fit a 1366 x 768 screen at normal scale. At larger scales or fonts, on small screens, button texts and column titles can be cut off, and the list header can hide its titles. The window cannot usefully be resized either: enlarging it leaves the list its old size, and nothing stops a user shrinking it until controls vanish. The window should stay on screen with every text and column title whole. When enlarged, the list should take the extra room. It should never shrink below what keeps every control visible. The address and model dialogs must also read in full.

Today FitToWorkArea handles one case. If the window is larger than the display's work area, it takes the excess off the list's size and the client size, then centres the window. Nothing else moves. InitDeviceList inserts columns at the fixed pixel widths in kDeviceColumns, with no regard to DPI or title length. The small-screen test matches that: it checks that the frame lies inside the work area and the list's bottom is on screen. It also pins the list at (7,54) dialog units with width 455, the Search, Auto-assign IP, Reboot and Cancel buttons at exactly 43 x 26 dialog units, and Search at (329,18).

That layout is tied to the template's pixel geometry, so it breaks at large scales and fonts. A button 43 dialog units wide may be too narrow for its text. A column width given in plain pixels shrinks relative to a scaled title. Shrinking only the list also ignores width: if the buttons' row does not fit, they run off the window. There is no OnSize handling, so the list never follows a resize, and there is no minimum client size. The fix is to lay the controls out for the window's actual width. Buttons are measured against their texts. The list is stretched to the client edges minus the margin, and the last column is stretched to fill it. A least client size is derived from what keeps every control in view. Column widths become FromDIP values, never narrower than the title plus room for a sort arrow.

I could keep patching FitToWorkArea by subtracting excess from more controls. That still leaves resizing and DPI changes unhandled. A layout pass run on size and DPI-change events covers the opening, user resizing and monitor moves with one piece of logic. That is why I'd rather rewrite it than extend the subtraction.

The test has to change with this. The exact pixel assertions no longer hold everywhere, so I'm replacing them with properties a user cares about. Every shown control must lie inside the client area and the work area, overlap no other control, and be large enough for its text. Every column must be at least as wide as its title. The list must reach the client edges and its columns must fill it. These checks belong in a shared helper, because the Linux and Wine window tests both need them. The template's own geometry is still asserted, but only where 469 dialog units plus the frame fit the work area. Even then, a button keeps 43 x 26 only if its best width fits; Auto-assign IP drops out of that list, and so does the fixed Search position.

Edge cases need care. If GDK_SCALE is set, the content scale factor should equal it, which confirms the virtual display really runs at that scale. The header must be at least one character height plus two pixels tall, so titles are not clipped. Resizing is asynchronous, so the test waits until the list's right edge sits within a pixel of the client width minus the 7-dialog-unit margin. It does not read sizes straight after SetClientSize. The least size must fit the work area, and asking for less than it has to be refused.

Finally, the test should grow the window 1200 by 500 pixels beyond its least size. The list must follow, and every column but the last must keep its width while the last one absorbs the rest. It should then open CModifyIPDlg and CChangeHwModleDlg the way the operations do and check that their controls read in full as well.